The HTTP client's size cap does not hold for answers that carry no Content-Length. A server that streams a chunked body gets it read in full before the oversized answer is refused, so a huge or endless reply costs memory and time. Such answers should be refused as soon as they pass the cap, with the usual "larger than" text and no body, while one within the cap still arrives whole. The test server also needs to be able to send chunked answers so that this can be checked.

The fake server in answer() sends a Content-Length only when withLength is set, or a stalled or dripped body, and never a chunked one, so no test covers a chunked answer that is also large. I want it to send a body with Transfer-Encoding: chunked when the reply asks for it. The chunks should be sent in steps: the next one goes out only when bytesToWrite falls below a chunk's size, driven from bytesWritten. Then a client that stops reading leaves the rest unsent. The server keeps count of the body bytes handed to the socket and whether the whole body went, so a test can tell how far the server got. Once every chunk is written it sends the terminating zero chunk and disconnects. The feed also stops once the socket is no longer connected.

The counters are kept on the server rather than per socket. That is fine because they describe only the last chunked answer, and the test runs one case at a time. The header branch has to prefer chunked over withLength, because the two headers must never go out together.

On the client side the cap is checked only from metaDataChanged and downloadProgress. It probably needs to read the body as it arrives and limit the reply's read buffer, so that the network layer stops pulling data once the client stops reading. The test should use a body exactly at the cap and one far past it. The large case must report tooLarge with an empty body, the server must not have completed, and only a bounded amount of the body should have been sent. The case at the cap must come through whole.